The shared body behind the integer and double value lists cannot be re-sorted after it is built, and a list built on it cannot change data held beside each value. We need an integer-keyed list that keeps an object per key, can switch sort order with its objects following, and can replace the Id index in indexed owned lists.

Today TValueList fixes its sort type at construction: SortType() only reads it, and the class offers nothing to reorder items. A keyed list holding an integer plus an object pointer per entry could reuse its sorted insert, Find, duplicate handling and change notifications. It still needs two things. First, a way to switch order after values go in. Second, a way for a derived class to reach a stored value in place, so it can set the object. Going through a setter that deletes and re-adds would fire Deleted/Added notifications, and setting an object should report nothing.

So I give it SetSortType. It does nothing when the type does not change. For any type other than Unsorted it runs std::stable_sort using Traits::Compare, with the sign flipped for Descending, so equal keys keep their order. I also give it a protected Slot(pos) that checks the index and returns a reference. Its comment warns that only parts sorting does not look at may be changed. The header comment should name the new list. Tests should cover objects following their keys through a descending sort, the order of equal keys, and the error on an out-of-range slot.